Today a wave is only accepted or refused inside the game's buffer code, one wave at a time. The pack tool cannot apply the same rules. A file can also hold many waves that each pass but together convert to unbounded memory. Pack should refuse what the game refuses, and the per-file total should be capped.

This file now holds ConversionBounded and its helper PlainLayout, which allows 8- or 16-bit samples, 1 or 2 channels and positive rates. It estimates the output size and compares it with the input bytes times kMaxConversionGrowth. MakeBuffer calls it together with the FormatTag check. Because the rule sits here next to ConvertToDevice, dxgtool can't reuse it without pulling in the mixer. The rule also judges only one wave, so the sum across a file has no limit. I'm moving the whole decision into a shared WaveFormat unit. There WaveRefusal returns a reason string, ConvertedBytes gives the size, and ConversionBudget derives a cap from the file size. That lets the game and pack agree exactly.

Here I only delete ConversionBounded and PlainLayout, and the header loses the declarations of ConversionBounded and kMaxConversionGrowth. ConvertToDevice stays as it is. Every caller still needs a look, to make sure none relies on the old function. Tests should pin down three things: pack and MakeBuffer refuse the same waves, the summed total stops at the budget, and restoring one entry counts its own buffer only once.